The game-over summary has no record of which stage the current score started from, so after a continue (or a stage-select start) it cannot show only the stages the score was actually made in. A give-up in live play also isn't recorded on the run. The run state should carry both, so the summary and the replay saving can behave correctly.

RunState holds the per-run counters: continues, noReplaySave, takeoverCount, equipment, gold, kills and the ranking counters. Nothing in it records where the score began. A continue restarts the score and its breakdown, but the summary can only see the current stageCount. That leaves it with no way to decide which stage blocks to draw. I'll add firstStageCount, defaulting to 1. It is set to the run's first stage, or to the stage of the last continue. The summary helper then maps it, together with stageCount and whether the last stage finished, onto a first..last range clamped to 1..6. A finished stage means the count has already moved one past the last stage played.

I'll also add gaveUp. The input log has no give-up bit, so a replay of a run that gave up with G would play on instead of ending. The play loop should raise noReplaySave once, on the first G press only, and the flag stops repeat presses from counting again. Tests should cover the summary range cases: all clear, game over, a continue, a stage-select start, and the clamp past six stages.